When a TCP connection ends, nothing in the received stream says so. A codec that keeps state per source, such as one assembling NMEA sentences from a byte stream, never learns that a source is gone. It cannot let go of that source's leftover bytes, and it has no clear point at which that source is finished. This should hold on both the listening and the connecting side. A receiver should see the end of each connection's stream after that connection's last bytes and under the same source, and a channel should never hand that end out as a message. It also has to hold up under load: many short clients connecting while a listener receives on several threads and sends at the same time, with every sentence sent arriving exactly once.

Today a connection's reader queues data packets tagged with the connection's source, and that is all it does. On the connecting side, when the server's stream ends, the queue is closed after the last bytes. A `recv` after "last words" reports `Closed` directly. On the listening side, a client that disconnects just stops producing packets. So any consumer keeping state per source has no event to react to. The ways to infer an end, such as timeouts or source numbers never reused, are guesses.

I want the reader to queue one more packet when its connection ends. It carries no data, has its end flag set, and uses the connection's own source. It comes after the last bytes, and on the client side before the queue closes. A separate callback or a side channel would be the other option, but it would not be ordered with the data, and ordering is the point. A codec must hear "this source ended" only after it has seen every byte from that source. Putting the mark in the same queue gives that ordering for free.

That ordering has to survive the channel layer, and this test file cannot settle that part. When several threads call `recv` and a subscription also receives, two receivers could take packets from one source and hand them to the codec out of order, or hand the end over before the last data. The channel therefore needs receivers to take turns between taking a packet from the transport and handing it to the codec. It also needs to route end marks to the codec's end-of-source hook and never return them as messages. Reader threads now end while the accept loop keeps running, so how those threads are started and let go probably needs a look too. Those parts get their own tests elsewhere.

Existing tests in this file change because a raw `recv` now sees marks. In `EndOfTheServersStreamClosesTheClientAfterItsData`, the client reads the bytes and records their source. It then expects one packet that has the end flag, empty data and that same source, and only after that `Closed`. `DroppingTheTransportClosesIt` expects the mark first, then `Closed`. In `SourcesAreNumberedAcrossTransports`, the previous client's end can arrive before the next client's "x", so the test skips any end marks before it checks that the source is new.

I am adding a direct test for a listener's connections. Three clients each send a short string and close. For each one, everything received up to the mark must share one source, the mark must carry no data, and the collected bytes must equal what the client sent. I am also adding a stress test. A listener wrapped in a channel with the `nmea` codec receives on two threads and a subscription, and a third thread sends every 200 microseconds. Four raw-socket connectors, 400 clients by default, each send one checksummed GPTXT sentence. `MORVEK_TCP_STRESS_CLIENTS` can raise the client count for longer runs by hand, including under the sanitizers.

The stress test has a few edge cases. A connect can fail on a busy machine, so I count what was actually sent, require at least nine tenths of the clients, and compare received against sent. A client that closes with unread bytes from the listener would reset the connection and could lose its sentence. Each client therefore shuts down its writing side and drains reads, with a five second receive timeout, until the listener lets go. The test waits up to 60 seconds for the counts to meet, then waits a little longer to catch duplicates. It then stops the workers, closes the channel and stops the subscription.